The import run's report of what it reads from the component is missing some reads. It does not list the event's text form or provisional flag up front, the class name read right after a class is added, or the club read for every result. The fixed-order test should expect these reads so that the full access sequence stays pinned down.

Today the test `ReadsTheComponentInAFixedOrder` expects the first report statement to go straight from `EventData` to `FileName`. It expects the class block to go from `AddClass 1` to `Count`, and the first found item to stop at `RunnerName`. The import now also records `ToString` and `Provisional` right after `EventData`. It records `ClassData 1` and `ClassData.ClassName` once after `AddClass 1`, and `ClubName` for the first item. Those three expected sequences fall behind the real access order, so I am updating them.

I keep the expectation as one exact ordered list rather than loosening it to a subset check. The point of this test is that the order is fixed, and a subset check would hide reordering. The later items already list `ClubName` among their fields, so I leave them as they are. I only add the club read to the first item, which currently stops early. The `failureLine` and `insert` helpers seem unchanged. I add a short comment that explains the extra reads, so that a reader does not take them for accidents. The code that emits these reads is probably updated separately, and I still need to check it.